The file-change interface mixes two styles. Some calls pick a temporary name themselves and hand it back: writing a file, writing a shortcut, making a staging folder, reserving a place to set an old file aside. Copying a new file instead takes the name from the caller. As a result a caller cannot know the temporary name before the file exists, and the checking proxy counts each write against whatever path it was handed. I want every new file to be made under a name the caller chose, with the proxy still counting it against its final place. One rename call should serve both files and folders.

Today SystemFileSystem passes straight through to platform calls that invent names. WriteTemporary, ShortcutTemporary, MakeStagingFolder and ReserveAside each return a name made beside the path they are given. ReserveAside goes further and creates an empty file. CopyNewFile is the odd one out: it writes to a destination the caller names. ProxyFileSystem records a Write against the path it receives. For the temporary-making calls that is the final path. For CopyNewFile it is the destination, which is where the file is actually written. Renames go through MoveFolder, which only claims to handle folders. PutInPlace takes a file from the same folder and moves it over its destination.

The root problem is that the caller learns the temporary name only after the platform has made the file. Anything the transaction wants to know or write down ahead of time, such as the name to clean up, the aside name, or the staging folder, has to wait until the file exists. I want the caller to choose names, probably through platform::PartialNameBeside, and the platform only to make a new file at exactly that path. Each new file lands under a partial name, so RemovePartialFiles should still find what an interrupted run leaves.

That leaves a question for the proxy: what should it count a write against? If it saw the temporary name, every layer check would be about a throwaway path. So CopyNewFile, WriteNewFile and WriteNewShortcut take a third argument, becomes, which is the place the file will be moved to. The proxy calls See(Operation::Write, becomes), and for copies Before({Operation::Copy, becomes, source}). SystemFileSystem ignores the argument and calls the two-argument platform functions. I considered letting the proxy derive the final name from the temporary one. But names are opaque, and an explicit argument keeps the proxy honest. I will leave CopyToTemporary alone for now. It still returns a name and records the write against destination.

ReserveAside disappears rather than getting a caller-named twin. Transaction::AsideFor returns a partial name beside the path only when the earlier file is kept and something is there, and otherwise returns an empty string. With the empty reserved file gone, the old comment about reserving earlier names first no longer holds, and I drop it. I still need to check how Place sets the old file aside under that name, presumably by PutInPlace or MoveToNewName. I also need to check that a failure before the move leaves only partial names behind. MakeStagingFolder goes too. A staging folder can be a CreateFolder on a chosen name, which the proxy already records as CreateFolder. MoveFolder becomes MoveToNewName, documented for a file or a folder and failing when anything is at the target. The proxy still records it as a Rename of MovedPlace(from, to).

The interface header, the platform header and both platforms' implementations change with this. So do the Placement helpers (CopyOf, TextAt, ShortcutAt), which now receive the temporary and becomes names. Any test fakes that implement FileChanges need the new signatures as well. The Windows shortcut writer has to make the file at the given path and refuse if it exists, just as the ordinary writer does.

Tests should pin down that the proxy's Write, and the Copy hook, name becomes rather than the temporary path, and that MoveToNewName is seen as a Rename. At the platform level, WriteNewFile, CopyNewFile and WriteNewShortcut should fail when the path already exists. MoveToNewName should work on both a file and a folder and refuse an occupied target. A Place with Earlier::Keep over a missing file should ask for no aside name.